The fit result keeps its transform as four loose numbers (offset east and north, scale, angle), and every caller that wants to place or invert points rebuilds a similarity object from them. The fit should carry that similarity object directly, so nothing has to reassemble it. The residual plot tests still set scale and angle field by field and must follow.

Right now SimilarityFit holds A_m, B_m, K and angle_rad as separate doubles. FitSimilarity solves a PlaneSimilarity and then copies its four numbers out, and ComputeDeviations, ComputeMatrixHold and the test helpers rebuild one with PlaneSimilarity::FromModel. Once the fit stores the PlaneSimilarity itself in model form, those round trips go away, except in the test helper Fitted. The point types and the similarity move into their own headers, and the struct's landing formula comment moves onto the new member. The catch in this test file is that the residual plot cases overwrite only K and angle_rad. They keep the scene's offset.

The object may be immutable, and its Apply and Invert depend on cached cos and sin values. So I cannot patch individual fields, and the helper I have in mind to build it is private. Instead I rebuild the similarity with FromModel, passing the existing A_m() and B_m() together with the case's K and angle. The default offset and the tested rotation and scale stay exactly what the cases expect. The assertions themselves, the arrow direction and the absence of extreme numbers in the SVG, need no change. They should still pass, because placement now comes from the same transform the cases describe.